Selecting molecules in the 3D view does nothing yet: the selection node's callbacks reach empty handlers, so clicking spheres neither records what is selected nor changes the edges. The wanted behaviour is that the representation knows which spheres are selected, whether clicked or selected by the program, and that in highlight modes 1 and 2 the edges joining two selected molecules stand out. A rebuilt scene should start with an empty selection and edges in their own colours. Destroying a representation with something selected must not keep its scene alive.

Right now `CRepresentation::SelectionCallback` and `DeselectionCallback` only cast the user data and forward to `OnSelect` and `OnDeselect`, which are empty here. The comment above them says the behaviour arrives with the selection code. The destructor only calls `DetachSelection`. `BuildScene` detaches, forgets node matrices, empties the six roots, and creates a plain `SoSelection` with the toggle policy. Nothing records what is selected, and nothing touches the edge cones afterwards.

Several pieces need to exist at once. There is a set of selected nodes, `m_selected`. There is an edge highlighter that colours cones from that set and a colour-per-kind function. A node-root index and the select-name list cover lookups. Searching the scene for selected nodes on every callback would be slow, so I keep `m_selected` current inside the static callbacks, before `OnSelect` or `OnDeselect` runs. That way every path entering or leaving the selection, clicked or programmatic, is counted, whatever the handlers later do. The highlighter is also told which tail node changed, so it can revisit only the edges at that name instead of making a full pass. The highlighter gets a lambda that calls `GetEdgeColor` rather than a copy of `m_edgeColors`, so a colour change later still shows. It takes a reference to `m_selected`, so it must be constructed after it. I'll check the member order in the header. The handlers themselves move out of this file into the selection code.

Lifetime is the subtle part. A selected `SoPath` holds a reference to its head, and that head is the selection node. The selection node in turn holds its selected paths. Dropping our `CoinPtr` would therefore leave a cycle, so the destructor calls `deselectAll` after detaching. `BuildScene` does the same before discarding the old selection. It also clears `m_selected` and points the index and highlighter at null, so neither follows stale cones while the roots are emptied. It attaches them to the new selection node and edge root only at the end, after matrices are forgotten. That way the new edges start in their own colours whatever the highlight mode is.

Node names also matter. The highlighter decides "selected" through `SoNode::getByName`, caching per naming epoch, so removing the named children has to bump that epoch: `NoteSceneNamesChanged` after `removeAllChildren`. On destruction the named nodes go only when members are destroyed. A private base, `SceneNamesReleasedOnExit`, whose destructor calls `NoteSceneNamesChanged`, runs after every member is gone, which the body of `~CRepresentation` cannot do. The selection node becomes a `CSelectionNode` subclass, probably to expose its selection to the index. Edits made in place need a way to say the indexes are stale, hence `InvalidateSceneIndexes`. Tests need an edge count, hence `CountHighlightedEdges`.

Outside this file, the header gains the new includes, members, the base and the selection API (`ToggleSelection`, `ClickAt`, `SelectRelated`, `DeselectAll`, `IsNameSelected`). The view routes mouse events to the shown representation and stops `redrawOnSelectionChange` before deleting the viewer. The highlighter gets its own file.

Tests should pin down several things. Selecting and deselecting a sphere, by click or by program, updates `IsNameSelected`. In mode 1 only edges between two selected molecules stay opaque, and in mode 2 only those keep their kind colour while others go white. After a second `BuildScene` nothing is selected and the edges are back to their own colours. `CountHighlightedEdges` matches the number of cones. A representation destroyed with a live selection releases its roots, with reference counts returning to what they were without a selection.